The fuzz targets still depend on the unit-test harness header and its helpers for event handling, scratch directories and library start-up. That ties the fuzzers to test-only support code. The fuzzers should build and run on their own shared support code, with no dependence on that harness.

This fuzz target includes "support/harness.h" only to call testing_support::drainEvents and testing_support::pushQuit before running the title screen. The key-config fuzzer uses the same two helpers. The shared fuzz support's setUpOnce also calls into the harness to create a run directory, remove it at exit, and initialize libraries. That coupling means the fuzzers build against test scaffolding. I want fuzz_support to own everything the fuzzers need.

I can't keep the harness header and just wrap it, because the goal is to drop that dependency. So fuzz_support gains drainEvents, which pumps and flushes SDL's queue, and pushQuit, which pushes an SDL_QUIT. setUpOnce creates its own mkdtemp scratch tree. It links the asset files except those starting with Settings.bin, chdirs into run, and removes the tree at exit. It then calls SDL_Init, IMG_Init and Mix_OpenAudio directly. In this target I only swap the namespace on the two calls and drop the include. The thing to pin down is that displayTitleScreen still returns kTitleQuit after the drain-then-quit sequence.